The C++ sources don't follow one formatting style. Some one-line function bodies are packed onto a single line with their braces, and others are spread over several lines. Long expressions wrap with the binary operator at the end of the line in some files and at the start in others. Template headers and parameter lists also break in different places. This noise makes reviews and diffs harder to read. The code base should read as one consistent style everywhere, including tests, with no change in behaviour.

In this file, the loader wrapper writes several members on one line with their braces: the delegating default constructor that sets SearchByName_, the destructor that calls Release(), InitDevice, ReadFromEEPROM and GetPowerState. Other members, such as ConfigureFPGA and the FIFOWrite wrapper, already use a multi-line body. The Lookup helper puts its template header on a separate line from the signature. The other sources show the same mix: short functions packed onto one line, binary operators left at line ends, and switch cases crammed onto one line. The cause is probably a formatter configuration that allows short functions on a single line and breaks after operators. That is what should be fixed, rather than hand-editing each spot.

My plan is to adopt one rule set and apply it across the tree rather than touch only this file. Short function bodies always get their own braced lines. Binary operators start the continuation line. Template declarations stay on the signature line when they fit. Case labels never share a line with their statements. Trailing comments on neighbouring declarations get a single space before the comment instead of padding to align them. Reformatting by hand would drift again the next time someone runs the formatter. It would also have to reach the test files and exported entry points, which need the same treatment.

The work is purely about layout. The null-pointer fallbacks must stay as they are: -1 for InitDevice and ReadFromEEPROM, and 0 for GetPowerState. The bit-assembly and calibration expressions in the other files need careful reading to make sure no parentheses or operands move. The existing unit tests should pass unchanged. A formatter check in CI is probably the only new guard worth adding.